Erasing a section from an INI-style profile file does not fully clear it when the same section name appears more than once, including in a different letter case. Leftover duplicate headers and keys remain, so later reads can still find stale values. The erase should remove every adjacent repeat.

EraseProfileSection is meant to drop a named section. Judging by the new test, it matches case-insensitively, since "DBSTR" should remove "[dbstr]" and "[DbStr]". Today it probably stops after the first matching block. In a file where "[dbstr]" is followed directly by "[DbStr]" and then an empty "[dbstr]", the later copies survive. The cause is most likely the scan logic: once the matched section ends at the next header, the code stops looking instead of checking whether that header names the same section again. I'll extend the erase so it keeps consuming consecutive headers that match case-insensitively, including empty ones. It stops at the first non-matching header, so "[x]" and its key stay intact.

The test should pin down several things. A leading comment line before the first section survives. All three variants of the repeated section vanish, along with their keys. CRLF line endings stay byte-exact in the remaining text. Whether non-adjacent repeats further down should also go is a separate question, so I'm leaving that case alone here.